The command-line step pipeline cannot target hardware palettes. A user scripting a palette for a machine like the Mega Drive or VGA has no way to pick the target or force the entries onto its colours. They have to finish the job in the window. Scripts should be able to name a machine, or bits per channel, and then snap every unlocked entry to that target.

The step header documents each step's text form and lists the step structs in the Step variant: sort, move, reverse, spread, set, palette, remap, merge-duplicates, compact and swap-banks. Nothing here reaches the editor's new target support. That support is SetTarget, plus SnapAll reporting how many entries changed. I am adding two steps. The first is "target:NAME|R-G-B", carrying a ColourTarget, which pulls in colour/target.h. The second is a field-less "snap". I document the target step with NAME as a machine (none, vga, megadrive, ...) and R-G-B as bits per channel, each 1..8. I document snap as moving every unlocked entry onto the target.

I keep swap-banks last in the variant and put the new structs before it. Pipeline::Run's else-branch static_asserts CompactStep, so both new types need explicit branches there. Because snap counts changes and spread can make entries coincide, Run grows an optional note out-parameter, defaulting to nullptr so callers that don't pass one are unaffected. ParseStep must reject "snap:" with trailing text. An unknown target name should list the presets. Tests should cover those parse errors, a target followed by snap, and the note text.